Three views keep their own copy of the same store-following code: the new-folder sheet, the add-to-favorites sheet and the favorites view. Each one listens to the model context's insert, change, remove and remove-all signals, filters by record kind, and defers a reload until the burst of changes is over. The copies have already started to drift. I want a single shared way to follow the store, so every view coalesces changes the same way and a fix only has to be made in one place.

Today NewFolderSheet owns a single-shot, zero-interval m_reloadTimer. It connects recordInserted, recordChanged and recordRemoved to recordChanged(), which starts the timer when record->kind() is Folder. It also connects allRecordsRemoved to a lambda that does the same check. The timer then calls reloadNames. AddToFavoritesSheet and FavoritesView repeat this pattern with different filters. So I am pulling it into a StoreChangeFollower object. It takes the context, a predicate over (RecordKind, const PersistentRecord*) and a parent, and it emits changed once the current change is finished. The predicate gets a null record for the remove-all case, which lets one predicate cover both paths. I pick a helper object over a base class because these are a QDialog and a view with different bases.

For this sheet the predicate is simply kind == RecordKind::Folder, and the record is ignored. That keeps the old behaviour for both per-record signals and remove-all. The header loses the QTimer member, the recordChanged slot, and the PersistentRecord and QTimer declarations. The follower is parented to the sheet, so it is destroyed along with it. FavoritesView also needs a settle() call so that a direct reload cancels a reload that is still pending. A test should check three things. Several folder changes in one burst cause exactly one reloadNames. A change to a non-folder record causes none. Removing all folders still refreshes the taken names.